The JSON protocol is hard for programs to consume today. The stamp is a local "DD.MM.YYYY HH:MM:SS" string with no time zone. Dates are Russian-style. Conflict messages and per-person notes are free Russian text, with nothing machine-readable that says what each one concerns. Persons left out by the balance filter are missing from the results entirely. I want a new schema version with ISO 8601 stamps that carry the local offset, ISO dates, and a stable code beside every message and note. I also want the run's results to cover every person, so tools can process them reliably.

Right now TReport keeps ErrorList and each TMainLine's Notes as plain strings. AddError and AddLineNote take only the text, so a reader of the report can tell what a message or note says but not what it is about. CurrentProtocolStamp yields "DD.MM.YYYY HH:MM:SS" on the local clock, and the JSON writer passes that straight through. The balance filter drops persons from MainLines, and nothing keeps them.

I'll give each message and note a TFinding beside its text. ErrorFindings runs parallel to ErrorList and NoteFindings runs parallel to Notes, one per entry. AddError and AddLineNote take the finding as a trailing parameter that defaults to empty, so existing callers still compile and can be updated one at a time. I considered replacing the string lists with a struct that holds both. That would touch every reader of ErrorList and Notes, including the HTML writer, so I'm keeping the vectors parallel instead. The cost is that the two vectors have to stay in step, and Clear has to empty ErrorFindings along with ErrorList. Clear must also empty the new UnlistedLines. That vector holds the persons the filter leaves out, in the same order. PersonLine indexes the listed lines first and then the unlisted ones, so a TPersonResult::Line can address anyone. No writer prints the unlisted lines.

For dates, IsoDate only rearranges text of exactly ten characters with dots at positions 2 and 5. Anything else comes back unchanged, so empty or odd dates in the data pass through as they are. IsoStamp is trickier because it needs the offset. I parse the six fields with sscanf and require a length of 19. I build a std::tm with tm_isdst set to -1 so mktime works out daylight saving itself, then convert the moment to UTC. I don't rely on tm_gmtoff, which isn't portable. Instead I compute local civil minutes minus UTC civil minutes, using a day count from EncodeDate, which handles day, month and year boundaries. If mktime fails I fall back to an offset of zero rather than print garbage. A negative offset prints a '-' followed by the absolute hours and minutes, so a half-hour zone comes out correctly. The output uses the parsed fields, not the normalised tm, so the written wall-clock time matches the stamp exactly.

Beyond this file, the JSON writer has to emit schemaVersion 2, pass the stamp through IsoStamp, write periods as objects, and write codes beside the texts. The results builder also needs to produce actions for unlisted persons. The engine tests expect actions to carry a Part, a list of Periods and a list of Files in place of a single period string, so the results structures change as well.

Tests should pin down several things. There must be one finding per message and per note. Every note or message that names a person must be answered by some action in a generated run, whatever the filter lists. IsoDate must pass malformed input through unchanged. IsoStamp must produce the "+03:00"-style form and return non-stamp text unchanged.